The "file too large" message for measured data works out its megabyte figure by dividing the byte limit by a local bytes-per-megabyte constant, and the Japanese UI does the same. Both texts should take the figure straight from the library, so the message can never drift from the real limit.

Right now MaxMeasuredFileSize is defined as 64u << 20 bytes. Each message formatter keeps its own BytesPerMegabyte constant and divides by it to print the "larger than N MB" text. That is two copies of the same conversion, and each one quietly assumes the limit is an exact multiple of 2^20. If someone later sets the limit to a size that is not a whole number of megabytes, integer division would print a rounded-down number, and the two copies could also fall out of step.

I'd rather state the limit in megabytes as the primary value, MaxMeasuredFileMegabytes = 64, and derive MaxMeasuredFileSize from it with << 20. Then the byte check keeps its exact meaning, and the messages print the megabyte value directly. The local BytesPerMegabyte constants go away in both the English and Japanese formatters. Any other users of MaxMeasuredFileSize probably need no change. A test should confirm that the TooLarge message still reads "larger than 64 MB, not a measured series".